Draining an SSE response after the consumer stops gives the connection up on any signal that interrupts its blocking wait, even one whose handler just returns, such as an interval-timer profiler's. Only a signal whose handler raises (Ctrl-C) should end the drain. After any other signal, the drain should wait on to its usual deadline.

Today the engine's wait_for_body treats a poll that fails with EINTR as the end of the wait. It calls note_wait_interrupted and returns Interrupted, and drain() in SsePartStream then releases the response and closes the connection. That happens for every signal, so a profiler's timer signal costs the connection to be reused. Simply retrying the poll would be wrong the other way: Python's handlers run only once control returns, so KeyboardInterrupt would be held up until the deadline. So I run the thread's signal check right there, through signal_check_raised. If a handler raised, the wait returns Interrupted. Otherwise the loop continues.

There are edge cases. A handler can run any code, so the loop reads the transfer afresh and gives up with CannotWait if context_gone_ or broken_ is set. If handlers run past the deadline, one more look still takes whatever arrived meanwhile. Here that is only a comment fix on drain() so it states the raise-only rule. The WaitEnd docs change to match. Tests should pin both behaviours: a returning handler during drain keeps the connection until the deadline, and a raising one ends the drain at once with the exception propagated.